On a card whose signature certificate file is cut short, the eIDAS 2.0 check can still let the signature key be used: it takes the notBefore date from the first part of the file and never checks that a full certificate is there. A certificate that is not whole should be refused like an unreadable date (code 99), even when its date can be seen.

Today eidas2_check first reads only EIDAS2_CERTIFICATE_HEAD_BYTES of the certificate with ReadFileHead and passes that to certificate_not_before_ms. The whole file is read and given to d2i_X509 only when the date is not in that first chunk. So a file holding just a valid-looking prefix, date included, passes the rule without any parse. A date from a certificate that is not whole tells us nothing about the card. I drop the shortcut and always call ReadFile. A helper reads the outer DER element and requires a SEQUENCE whose announced length fits in the bytes. d2i_X509 must then consume exactly that length. Trailing bytes after the certificate stay allowed, probably padding in the card file. The cost is a full read every time, which I accept for the rule's sake.

On failure, if certificate_not_before_ms still finds a date in the partial bytes, I throw CommandException "Unable to read certificate notBefore date" with code 99. Otherwise I keep "Failed to parse DER certificate". The subject logging moves onto the parsed certificate, and the header comment changes to match. The HEAD_BYTES constant goes. I extend TheEidas2RuleGuardsTheSignatureKeyWhateverTheCommand to insert a 2016 card with --sig-cert-bytes 300. The test checks for code 99, that message, and no signature. It only runs once the time is past 1779415201, probably the rule's start.